The graphic specs tests only check that a change to a camera, screen view, head or projection area produces at least one Modify notification on the affected view. Duplicate or cascading notifications would pass unnoticed, even though listeners such as the visualization may act on every one of them. I want these tests to state exactly how many Modify notifications each view receives for each operation: angle and frustum changes, head IPD and location changes, switching heads, area changes and Reconnect. An intentional double notification should be stated and explained in the test, not left vague.

Today every positive notification check in these graphic specs tests uses EXPECT_GE with a bound of one. They cover SetAngles and SetFrustum on a camera, SetIPD and SetLocation on a head, SetHead moving a view to a new head, SetUpperLeft on a projection area, and Reconnect restoring the chains. A check like that only proves the event chain reaches the view. It says nothing about how often. If a head move reached a camera twice, once directly and once through some other path, the test would still pass. The zero checks, for a head or area the view no longer uses, are already exact and stay as they are.

I want each positive check to become an exact count, so the tests record the contract and not just a lower bound. For most operations the expected number is one. That holds for a head's IPD or location reaching the screen view and the camera, for SetHead on the view, for the area change reaching its own screen view and then the other area after SetProjectionArea, and for each view after specs->Reconnect. Before I settle on these numbers I still need to read the notification paths in the implementation. I should not assume them.

SetFrustum is the one case that is not one. As far as I can tell it stores its values by calling SetAngles and then notifies on its own, so the camera hears Modify twice. I could change the implementation to suppress the inner notification. I would rather pin the current count of two and explain it in a short comment: once from the SetAngles it stores with, once from SetFrustum itself. Then the behaviour is deliberate and visible, and any later change to that path has to update the test on purpose. Suppressing the inner notification would be a behaviour change in its own right, and this work is about making the tests precise.

The edge cases are mostly about where TakeHeard sits. Each exact count only means something if the buffer was cleared right before the operation. In the area test, SetProjectionArea runs before TakeHeard, so its own notifications do not reach the following count. In the first camera test, TakeHeard between SetAngles and SetFrustum keeps the two counts apart, which is what makes the pair of one and two meaningful. The head-type case stays as it is, because it already asserts that views hear nothing.

The devices tests make the same kind of claim, so they should be tightened the same way. A hand's SetLocation should reach the hand and its tracker exactly once, and a tracker after Reconnect should hear a head move exactly once. The station is the exception. How often it hears of its tracker is up to the visualization, so that check should stay at least one, with a comment saying why. Other tests that count notifications probably deserve the same scrutiny later.

Together the tests should pin down these exact counts: one Modify per view per head change, area change, SetHead and Reconnect; one for SetAngles on a camera; and two for SetFrustum. The existing zero counts must keep holding once the old head or area has been disconnected.